Sphere-cluster code fans out its per-sphere work through a private helper that lives in its own header. The project already has a general parallel mapping facility, and this duplicate should go. Per-sphere evaluation must keep running in parallel and keep propagating the first error.

Right now cluster_parts, SphereClusterResidual::pushforward and SphereClusterResidual::pullback each call detail::per_sphere, which comes from cluster/spheres_parallel.hpp. The caller names the result type explicitly: std::pair<Matrix, SphereResidual> for cluster_parts, Matrix for pushforward, SphereEntry for pullback. The closures already return Result values, and numerics/parallel.hpp is already included, so the shared try_map can do the same job without a one-off wrapper. I'll call parallel::try_map(count, true, lambda), which infers the element type from the closure's Result, and drop the include of spheres_parallel.hpp.

The code downstream of evaluated, local and entries should keep reading them as it does now. That still needs a check against try_map's return type and error behaviour, which is probably a Result holding a vector in index order. If no callers remain, the old header should probably be deleted. Tests should confirm that results stay ordered by sphere index and that an error from any one sphere reaches the caller.